The table of SPED parameter keys lives in the window layer under `janela`, so anything outside the UI that needs the key list has to depend on window code. The table should belong to the application layer. The parameters form and its test should keep working unchanged.

Today ChavesParametrosSped and ChaveParametroSped sit in app/janela under namespace janela. TfrmParametros iterates them and caps each value field with a private kTamanhoValor of 100. The key list is domain data, not UI, so I am moving the header and source to app/ChavesParametrosSped.h under namespace app. The maximum value length is a property of the parameter, not of the form, so it moves too as app::kTamanhoValorParametro, and the local constant in the form goes away. I am not keeping a forwarding header in janela, because it would leave two paths to the same data.

Every include and every qualified use has to follow the move. That covers the form, this test, and probably any build file that lists sources. The test should still check that the list has 26 entries, with AJ_CONHEC_SAIDA_COD first and GERAR_VL_ITEM_IR_REG_H010 last. It should also check that the editor's maxLength stays 100, so the moved constant keeps its value.